The load benchmark's setJson-versus-bare-JSON ratio is not trustworthy. It times all runs of the plain fromJson/toJson round trip first and all runs of setJson afterwards. So if the machine is busy during one of those stretches, only one side slows down and the ratio is skewed. We use this ratio to judge whether changes to plan loading make it faster or slower, so it has to reflect the code and not the moment. Please make the measurement fair to both sides and steady enough that small parsing improvements show up.

Right now measureLoad calls medianMs twice in a row. The first call times the bare QJsonDocument fromJson plus indented toJson for every run. The second times setJson on a prebuilt vector of YRPlanData models, one per run, indexed through a counter. Each side gets its median, and the function prints and returns load divided by bare. Because the two batches run back to back, any stretch of background load lands on one side only. A median over 7 samples cannot absorb that when every sample in the batch is affected. That is the cause of the noisy ratio, and it matters more now that I am tightening readNode to look each key up once through value() instead of contains() followed by value(). The gain is small and could drown in that noise.

My fix is to interleave the two sides in a single loop: one bare sample, then one setJson sample, each run. I'll split medianMs into a timeMs helper that times one call and a median helper that sorts and takes the middle element. medianMs stays as a thin wrapper over them, since other callers in the file may still use it; I need to check. I'm choosing this over simply raising the run count because more runs alone would keep the ordering bias. Even so, I'll raise runs from 7 to 9, which keeps the count odd so the median stays a real sample.

The old design kept every model alive in a vector so that destruction happened outside the timed region. With interleaving I can use a stack YRPlanData per iteration instead. It is built, and setTeachingPlanDir is called, before its timer starts. It is destroyed at the end of the iteration, after timeMs returns, so destruction is still not timed, but it now runs between timed samples. That also means the models for every run are no longer held in memory at once, which could otherwise distort later samples. A failed setJson still only prints and keeps going, the same as before. I'll add a short comment explaining why the sides alternate.

There's nothing to test beyond the benchmark itself. It should still print one line per label with the same format and return the ratio. I'll run it a few times to confirm the ratio spreads less than before. The readNode change should keep node ids, orders and content identical for documents with and without the optional keys. That probably deserves a load test comparing the parsed plan against the input, if one doesn't already exist.